The first slide of a non-hosted show appears only after the window system has started, the settings and list are read, and the picture is decoded. That makes startup feel slow. The first picture should be ready the moment the show loads. The show must still pick the same first slide, including in random order.

Right now SlideSequence::restart sets the index back to 1 and drops any draw made ahead. In random order, next() then makes a fresh draw for the first slide. Main is going to start decoding a first picture before QApplication exists, and in random order it has to draw a position to do that. If the load then calls restart and throws that draw away, the sequence picks a different row and the early decode is wasted. So restart takes an optional first draw and seeds m_nextDraw with it, which is the same slot upcoming() already fills. next() should then use that seeded draw the same way it uses one made ahead, though I still need to confirm that. The default of nullopt keeps every other caller, such as resetFields, unchanged. I'm also adding drawAhead() so the kept draw can be inspected.

FullShow has to hold the head start's preparer and its draw, and pass the draw to restart once, through an exchange, so a later reload doesn't reuse it. resetFields no longer discards the preparer, so an early decode survives until the load takes it. Tests should pin down that restart with a draw leaves drawAhead() equal to that draw and that next() uses it for the first position. They should also check that a plain restart clears the draw.